Extracting a package whose ZIP entry names are not valid UTF-8 currently goes ahead. The resulting folders cannot be named again by the app, so they stay behind when the version is removed. Such archives should be refused, and the documented list of refusal reasons should say so.

ExtractPackage already refuses entries with an absolute path, a ".." part, a path through a symbolic link, a link pointing outside itself, or an unexpected entry kind. It also refuses archives past the limits. It takes the raw entry name as bytes and writes it to disk unchanged apart from turning backslashes into slashes. A name that is not UTF-8 still gets written. Later code sees it only through entryName and QFile::encodeName, which do not return the same bytes, so removing the version can leave that folder behind. The fix is to convert the raw bytes to a name and back, then refuse the archive with an "unreadable entry name" error when the result differs. This round-trip check matches exactly what removal will later do, which is better than hand-rolling a UTF-8 validator.

The check has to run before the backslash replacement and before the pathname is set on the entry. It comes after the staysBelow check. The header comment on ExtractPackage needs to list the new refusal reason. A test should build a ZIP with an invalid-UTF-8 entry name and expect false, the error text, and nothing extracted. It should also confirm that an ordinary non-ASCII UTF-8 name still extracts.